Add coverage for a play of three wild cards plus a joker. Each triple from 3 up to 2 with the joker attached could be read as a triple-with-single, so the number of readings can exceed the limit of ten. The play should be refused, and the table should keep exactly the first ten readings (triples 3 through Q), whether the wanted type is None or TripleWithSingle.

When the reading table reaches kMaxReadings, ClassifyPlay is supposed to refuse the play and return 0, keeping the readings gathered up to then. The ReadingLimitOfTen test probably covers that limit for some other hand. This hand is different: three wilds (Wc(7,0..2)) with the joker N(16) under kW7C4. The wilds can stand in for almost any rank, so a triple-with-single reading exists for many ranks, and the limit gets hit before all of them are listed. The comment assumes no bomb reading applies to this hand; I want that checked by the test rather than taken on trust.

The test runs for CT::None and for CT::TripleWithSingle, since the wanted type may change which search runs. It asserts a return of 0 and table.count equal to kMaxReadings. For row i it asserts the type TripleWithSingle, ranks {r,r,r,16} with r = 3+i, and wild ranks r,r,r. That pins down the order (ascending from 3) and that nothing past Q is kept. If the code fails this, the limit handling needs a look.